The asset scheme currently answers every request with `Access-Control-Allow-Origin: *`. Any page of any origin can read the cached files with fetch(), not just the application's own pages.

The application's pages are also served without a Content-Security-Policy header, even when the application configures one in its security settings.

Wanted:
- Only the application's own page origin can read asset files across origins. Plain `<img>` use keeps working.
- Every app page carries the configured content security policy, so scripts, styles, images, connections and frames are limited as the application declares.

Today `respond` takes a plain `bool cors`. When it is true, it builds a response header set with `Access-Control-Allow-Origin: *` plus the Content-Type. `serve_asset` passes true and `serve_app` passes false, so app pages get no extra headers at all. The wildcard is why a frame from another origin can read assets. Nothing in this path ever adds a policy header.

I'll replace the bool with two inputs: a pointer to the single allowed origin, or null, and an optional CSP string. The header set is built only when either is present, so a response with neither stays as bare as it is now.
- For assets, I pass the backend's page origin. I'll compute it once in `start_once` from `page_base_`, which may be the dev URL, and store it. `is_app_page` can then reuse it instead of calling `origin_of` each time.
- For app pages, I pass `context().security.csp` straight through. If it is unset, no header is sent.

I prefer a real header over injecting a meta tag into the served HTML. A meta tag would mean rewriting page bytes, and a header covers every page type uniformly. A pointer avoids copying the origin string on each asset request. I also keep the existing Content-Type header in the set, since it replaces what WebKit would otherwise send. Images need no CORS header, so `<img>` loads from any of the app's pages are unaffected.

Tests should pin down several things:
- The app's own pages still fetch assets.
- A frame of another origin gets a refused read.
- A separate check serves a page with a configured policy and observes it in effect: remote scripts don't run, images load only from the allowed sources, and connections reach only the permitted host.